After importing an election, the new database is sometimes not selected. If another library rescan, such as the one at startup, overtakes the import's own rescan, the overtaken scan publishes nothing. The selection attempt then finds no entry. The imported database should reliably end up selected.

Right now openImportedElection awaits refreshLocalDatabases, then looks up the election and database in subItemsByElection and selects the match. A worker scan publishes only while it is still the latest scanGeneration_. If another scan overtakes the import's scan, the await completes but that scan publishes nothing. The lookup may run before the newer scan publishes and miss the new database. Retrying after the await cannot fix this, because the caller cannot know which scan will publish. So I'm making the store remember the wanted election and dbName in pendingSelection_. It tries once immediately against the current list, and again from publishLibrary whenever a complete, local-mode scan publishes.

Edge cases. A manual selectSubItem must clear the pending request so the user's latest choice wins. Selecting the match goes through selectSubItem, so it clears the request too. When the pending selection applies, selectFirstElection must not run. Tests should cover three cases: an overtaking scan still leads to the imported database being selected; a manual selection in between cancels the pending one; and the first election is not auto-selected over the pending one.